Modular inversion always goes through the binary extended gcd, even when the modulus is the prime of the current parameter set. That loop's step count depends on the value being inverted, and it does more work than needed for a known prime. Also, when the gcd hits an error partway through, it returns early and leaves the halved working copies of its operands in memory. Inversion modulo the current set's prime should take the same time for any value and finish in fewer steps. Results, statuses and the zeroed output for non-invertible values must not change, and working buffers must be cleared on every exit.

Today bnModInverse rejects empty or zero operands, then carves slots out of the caller's scratch and runs bnExtendedEuclid. That routine halves u and v while they are even and subtracts the smaller from the larger. How many rounds it runs depends on the value. When v runs down to zero it returns GOST_BAD_OPERAND directly, and a failed bnSubWords also returns directly. Both exits skip any clean-up of halvedX and halvedY.

For the signer's case, a 32-byte value against a 32-byte modulus that is the prime p of the set named by gostCurrentSet, Fermat's little theorem gives the inverse as value^(p-2) mod p. The exponent p-2 is public, so I can scan it with a fixed 4-bit window: 64 windows, each four squarings then, for a nonzero digit, a multiply by a precomputed power. Whether that multiply runs depends only on the exponent digit, never on the value. I want the products to go through bnModMul and bnModSquare, because those now use the fast reduction for each set's p: the fold for set A and the fold or Barrett method for the others. That also makes this path cheaper than the gcd. I considered turning the gcd itself into a fixed-iteration loop, but that needs masked selects across every coefficient update and would still be slower than 256 squarings with a fast reduction.

Deciding when to take this path matters. I compare p byte for byte against gostParamSetTable(gostCurrentSet)->p.magnitude, and I treat a null table entry as no match. Any other modulus, length or current set falls through to the gcd path unchanged, and that includes a prime of a set that isn't current. The value may not be aligned, so I copy it into an aligned buffer before the word routines see it. I also build the table entry for power 1 as value times 1 mod p, which reduces a value at or above p. A value that is a multiple of p comes out as zero. In that case I return GOST_NO_INVERSE and still copy the zeros to out when out is non-null, the same as the gcd path leaves out. Any failing status from the modular product stops the chain and is passed back.

The table of powers, the running accumulators and the local inverse hold material derived from the value. I clear all three with gostWipe before returning, whatever the status. The exponent buffer only holds p-2, so it needs no wiping.

In bnExtendedEuclid I replace the early returns with a status variable that the outer and inner loops both test. I break out on error, wipe halvedX and halvedY, and only then return the status. The successful result is unchanged. I also need to include the headers for the parameter set table and for the wipe routine.

Tests should invert every set's prime twice: once with that set current so the exponentiation runs, and once with another set current so the gcd runs. Random values times their inverse must give one, and both paths must agree. Zero and multiples of p must give GOST_NO_INVERSE with a zeroed output on both paths. The fixture has to save and restore gostCurrentSet so other tests are not disturbed. It is probably also worth checking that bnModSquare and bnModMul clear their output on a misaligned operand or a zero modulus, since the new path relies on their statuses.